Writing many vectors into the vector index takes one call per row today, and each new id goes into the HNSW graph one at a time on a single thread. Large batches, such as a bulk upsert, are slow because of this. I want a batch entry point on the vector index that stores many namespaced rows with the same results as indexing them one by one. The ids the graph does not have yet should go into it together, using every core. A length error in any row should be rejected before anything changes.

Right now `index_in_namespace` stores the row and, if the index has an `hnsw_` graph, puts the id into it. That means a batch pays for one single-threaded graph insert per row. `HnswBackend::add_many` now exists: it takes the write lock once, reserves capacity once, and fans the inserts out over the parallel pool. It also refuses keys that are already present, so it cannot take every row. My plan is to check every row's length against `dimension_` up front, so a mismatch returns DimensionMismatch before any row is written. Then I temporarily detach the graph with `std::exchange` and call `index_in_namespace` for each row, which stores the row without touching the graph. While doing that I sort the rows into ids the graph lacks, whose vectors I pack into one flat buffer, and ids it already holds. If a store fails partway, I must put the graph back before returning. Otherwise the index loses its graph.

After reattaching the graph, I call `add_many` for the fresh ids and record the outcome with `note_hnsw_writes`, using the generation taken before the call. Ids the graph already holds go through `put_into_hnsw` one by one, because they may need a replacement, which `add_many` cannot do. The ids must be distinct; I am stating that in the header and not checking it. Tests should cover three things: a dimension mismatch leaves the index unchanged, a mixed batch of new and existing ids gives the same stored rows and search results as repeated `index_in_namespace` calls, and the graph's generation moves by the batch size.